The display unit needs two things. First, it should accept five flexible displays, such as GR history, transfer, envelope, harmonics and process curve, and give them equal shares of the row left between the ears. Displays that have a fixed width, such as the meter, must keep that width. The process curve's probes must still be wired up. Second, a chosen finish colour should be muted toward its grey so it reads as a panel finish and not a loud colour. The key ink (white or black) should follow how light that finish is so labels stay readable.

I want the unit to lay out any mix of display kinds in one row: flexible displays share the space left, and fixed ones keep their width. The row is the unit width less two ears, each with a 14-point margin, and 28 points of insets. At a 1088-point row, five flexible displays with four dividers between them should each come out exactly 200 wide. That only works if the dividers and flexible widths are worked out together and rounded consistently. The existing fixture unit has a meter at index 3, and it must still be 220 wide. That keeps me from simply dividing the row evenly among every display. I also have to make sure that when a process curve is among the kinds, the unit still records it as its process display. Its probes should number one plus the face's response parts, the same count whichever layout it sits in.

For the finish, the simple way is to scale saturation in HSV. I would rather blend each channel toward the colour's luminance, using Rec. 709 weights. Each channel moves 65 % of the way to that grey, so a third of the chroma is kept in a way that matches how light the colour looks. For pure red the grey is 0.2126, and the channels land at about 0.2126 plus 0.35 of the remainder for red and 0.65 × 0.2126 for green and blue. The same step should set the ink on the controls: white on a dark finish like 0x202830, black on a light one like 0xd8d8d0.

The tests should pin down the five equal widths, the fixed meter width, the divider count, the process display and its probe count. They should also check the blended red channels within a small tolerance and the ink chosen for each finish.